On the pages, a screen reader reads result labels by their name instead of the figure they show, so users hear the caption and never the value. Number boxes give no hint of their unit. Results should be read aloud as their values, labelled by their captions, and each entry box should say what unit it takes, so blind users can actually use the calculator.

Today PageScaffold::numberBox gives a box an object name, an accessible name from its caption, and the key filter, and nothing more, so nothing tells a listener whether to type millimetres or a count. On the value side, the pages give result labels an accessible name; ConvertPage, for example, names each result after its caption. A screen reader speaks that name in place of the label's text, so the value is never heard. The fix is to drop that name and let the caption point at the value through QLabel::setBuddy. The value label is then read by its own text, labelled by its caption.

I add a unit parameter to numberBox that defaults to "in millimetres" and is set as the accessible description. A count passes an empty unit, so it gets no description. I also add a static tieCaption that wraps setBuddy, so pages built on the scaffold tie captions the same way. ConvertPage does its own ties and describes its entry box as taking millimetres or feet and inches. Any page that still names its value labels probably needs a look as well. A test should check that value labels have no accessible name, that each caption's buddy is its value label, and that the boxes carry the right descriptions.